The test helpers for scratch folders, reading and writing whole files, reading little-endian fields and building WAV bytes each live in a loose header of their own, such as "ScratchFolder.h" and "WavFile.h". They sit in the global namespace, and every test that rips CDs, encodes MP3s, runs the Kelm tools or does the gain pass includes them by bare name. The aim is one shared, namespaced test-support area that all these tests use, so the helpers are found in one place. The rip-thread tests must behave exactly as they do now.

The rip-thread test fixture keeps two scratch folders, one for the cue image and one for the output. It uses several helpers from the loose headers: `ReadBytes` to load a finished track, `Le32` to check the RIFF and data sizes at offsets 4 and 40, and `output.slashed()` to build the output folder path with a trailing slash. All of these come from headers included by bare name and live in the global namespace. Other test files lean on the same helpers, and the WAV builder `CdWav` appears there too. So the helpers are really a small shared library that has never been given a home of its own.

The other test files are moving to a `tests/support/` header set under a `testsupport` namespace. In that set, scratch folders, file bytes, little-endian reads and WAV fixtures are split apart. This file has to follow. I include the ScratchFolder, FileBytes and LittleEndian headers from that location, and I qualify the fixture's two folders as `testsupport::ScratchFolder`. This file never builds WAV input, so the WavFixture header is not needed here. Every `ReadBytes` call becomes `testsupport::readFileBytes` and every `Le32` becomes `testsupport::le32At`, with the same arguments and offsets.

The folder type in the new set probably no longer has `slashed()`; its uses elsewhere go through `path()` and `file()`. I could ask for `slashed()` to be carried over. But it only saves appending a slash to one string, and keeping it would let the folder type grow a method for each caller's path quirk. So I write `output.path().string() + "/"` for `Options.OutputFolder`. The rip thread probably builds track names by joining the folder and file name directly. The trailing slash must therefore stay, or the track files would land beside the folder instead of inside it. I should check how `CDRipThread` joins these names before relying on that.

A quiet risk is a renamed reader that differs in small ways. For example, `le32At` might check bounds or have a different return type than `Le32`. The assertions compare against unsigned literals such as `2352036u` and `30u * 2352`. They also compare with `0u` for the failed-read case, where the data size field stays zero. These should still compile and compare the same way as long as the new function returns an unsigned 32-bit value. I'll confirm the signature. The `/dev/full` symlink test uses `output.file("Track1.nor")`, and I assume `file()` keeps its meaning in the new type.

Nothing else in this file should change. The `CueImage` and `ImageDrives` setup, the operation hooks, the fault injection and the progress and marker checks all stay as they are. The old global helpers may become orphaned once every file has moved. Removing them is probably right, but that belongs with the build files and should be checked against any remaining users.

No new test is needed. The existing cases already pin down the behaviour that matters. The full-track WAV is exactly 2352044 bytes, with its header fields and audio slice matching the image. The first track reads 25 sectors from its own start. A stopped rip leaves 30 sectors with consistent header sizes and progress of 25, 50 and 75. A failed third read keeps 20 sectors behind a zero data size. A failing gain pass keeps the WAV and reports `TRACK_FILE_FAILED`. If all of these pass unchanged after the move, the helpers behave the same as before.